When several names are declared together with one type, as in a var list such as `a, b, c: TSomething` or a parameter group sharing a type, the compiler reads the type text and resolves it separately for every name. That is wasted work, and a costly lookup is repeated for nothing. The wanted behaviour is that names declared together resolve their shared type once, and each name still ends up with the same declared type text, declared class and system type as before. This applies to both global/local var lists and routine input arguments.

Today `afterVarList` and `afterInputArgs` each find a trailing `noVarType` node for the group. Inside the loop over the names, whenever that node exists, they set `TypeDecl` from `nodeText(typeNode)` and call `SetTypeFromString` on each variable or parameter in turn. Every name in the group has the same type node, so the text extraction and the string-to-type resolution run once per name with identical input. The result can't differ between names, so this is pure repetition. It also means the type logic is written twice, once in each handler.

I'll pull this into one helper, `declareType`, that both loops call. It takes the variable, the type node and a pointer to an already-typed variable from the same group. If that pointer is set, it copies `TypeDecl`, `DeclaredClass` and `SystemType` from it. Otherwise it resolves from the node as before and returns the variable itself, which then serves as the source for the later names. The loops keep a `typed` pointer that starts at null for each group.

Caching the resolved fields on the first variable is simpler than adding a separate cache keyed on the type text. The group boundary already tells me which names share a type, so I don't need to compare strings.

In `afterInputArgs` the pointer has to reset for each `noByRef`/`noByVal` group, because different groups carry different types. In `afterVarList`, a `DeclareVariable` failure causes a `continue` before the pointer is touched, so a skipped name never becomes the source. Names with no type node also leave the pointer alone.

One thing I'm relying on is that `SetTypeFromString` affects only those three fields. If it sets anything else, copying would drop it, so I still need to check that. I also need to check that the returned pointer stays valid while the group is processed. Probably the variable storage doesn't relocate when later names are declared, but that needs confirming. The declaration goes in the class header next to the other handlers.

A test should declare several names with one class type and one system type, in both a var list and a parameter group. It should check that each name gets identical type fields, and that a second group with a different type isn't contaminated by the first.